When the Hessian at a probit estimate is singular, the covariance comes back as NaN and only a bare "Hessian singular" line goes to stderr. Users cannot tell which regressors are collinear or all-zero. The warning should name the columns involved so they can be dropped or combined.

The binding code currently runs invert_matrix on the Hessian. When that fails, it writes kSingularHessianLine and returns a NaN matrix. Otherwise it returns the negated inverse, or, for robust fits, the sandwich of the inverse with the meat. A generic inverse only tells me that it failed, not which columns caused the failure. So I will factor the information matrix, negated(hessian), with SymmetricFactor. I will ask it full_rank() and, when that is false, columns_involved(). I put this in the estimation layer as covariance_from_hessian, so the binding only maps indices to names and raises the warning. The header field becomes columns_involved to match.

Edge cases: a rank-deficient fit yields a k×k NaN matrix plus the indices. For a full-rank fit, the inverse of −H equals the old negated inverse. In the robust case, (−B)M(−B) = BMB, so the sandwich is unchanged.

Tests should check that duplicated or all-zero columns give NaN covariance with those exact columns reported. They should also check that full-rank results still match.